When a removal is recorded with a count of zero or a negative count, the store's totals should stay exactly as they are. A negative removal must never inflate total or flagged, and the reported deleted count should read zero rather than a negative number. Bad input must not corrupt the run statistics.

The removedClampsAtZero test already covers removals larger than the flagged count, larger than both counters, and within range. In each case total and flagged are clamped so they never drop below zero, and p->deleted is expected to equal count exactly. Nothing covers a count of zero or a negative count. Since the store probably just subtracts the count, a negative value would likely raise total and flagged and report a negative deleted. I want both cases treated as doing nothing. I would rather clamp the requested count to at least zero once at the start than add a special branch to each counter, so the existing clamping logic is reused unchanged.

The store code that handles removals still needs a look to apply that clamp. In the test I add a "none" row with count 0 and a "negative changes nothing" row with count -4, both starting from 10 total and 3 flagged and expecting those values unchanged. The deleted check becomes qMax(0, count), so negative requests report zero. The existing !s.post(postB) check still confirms that no stray second post appears.